The Jet SQL dialect code (parser, syntax errors, dialect translation) sits inside the data layer under data/dialect, in a nested data::dialect namespace. The engine interface lives there too. Both are tangled into the data layer even though the dialect work does not depend on running queries. The dialect should be its own piece that the data layer, the output code and the benchmark tool use from outside, and the engine interface should stand apart as well. Behaviour must stay exactly the same.

Right now runJetStatement takes a data::dialect::SqlDialect from engine.dialect() and calls dialect::parseSql on the text. It sends the translation directly unless the parsed body is a Crosstab. For a Crosstab it first runs pivotValuesQuery to list the values, then builds crosstabQuery from them. A dialect::SqlSyntaxError becomes a QueryTextError carrying the line, column and message. None of that logic has to change. Only where the types come from changes: the includes point to jetsql/SqlDialect.h, jetsql/SqlError.h and jetsql/SqlParser.h, and the engine header moves to engines/Engine.h. The references become jetsql::, which probably resolves because this file's namespace sits inside pellmor. I should confirm that before relying on it.

I am not keeping a data::dialect alias to ease the move. That would leave the old coupling in place. Every user has to be updated in the same step. That includes the output code's querySortsItsRows and its DbError include, and the benchmark's translateOnce and timeTranslation. The free helpers sqlQuoted and sqlTableName also move from data into pellmor::jetsql. The build files probably need new source groups, which still needs a look. No behaviour changes, so the existing tests should pass after the include and namespace renames. One test worth keeping is a syntax error in a crosstab still coming back as a QueryTextError with the same line and column.